The benchmark checks only one default panel and prints a few ratios as loose text. It does not show whether a much larger panel can still keep up at frame rate, or how long a click takes to reach the pictures a browser receives. Its figures are wall-clock times, which are unreliable on a shared machine. It also measures needles that are still sweeping, and it draws closed windows. I want it to measure settled panels, open windows only, a fourfold panel at frame rate, and click-to-pixel latency through the viewer. It should end with one machine-readable summary that the bench script can extend.

Today the shared test panel is opened, seeked to 200 s (cruise), updated once, and every window is rendered in full. The incremental benchmark then moves engine needles and renders every window, open or not. The summary reporter keeps `real_accumulated_time` per iteration. `main` prints full/memcpy and full/incremental against targets of 2 and 20, plus redraw/memcpy, but only if all three figures are positive. That leaves three weaknesses. Elapsed time moves with whatever else runs on the machine. A single update after a seek leaves the needles still swinging towards their readings, so later frames partly measure that sweep and not the change the benchmark makes. And a closed window now gives up its canvas (the panel releases it when not visible), so drawing it in a frame loop measures something a real viewer never does.

First I settle the panel: a fixed number of update-and-render passes, `kSettlingUpdates` = 40, before any measurement. The test panel settles with everything, and later panels settle over open windows only. The incremental frame then renders only `w.visible` windows. The reporter switches to `cpu_accumulated_time`, because drawing is CPU work, and the header comment says plainly that the drawing figures are CPU time.

For scale I want a panel heavier than anything shipped. I could write a large panel file, but copying the default configuration in memory is simpler and follows the default. I load it and append three copies of each window, with ids offset by 1000 per copy and a suffixed section name, then mark every window visible. The result runs on the default scenario, seeked, playing and settled. One iteration advances 1/30 s, updates, and renders every window, which is a realistic frame. The rate in Hz follows from its time. One thing needs a check: the ids and sections must stay unique enough to pass config validation. The header's counts of 32 windows and 180 gauges assume the default panel has eight windows and 45 gauges, which I should confirm.

Click latency has to go through the real viewer, since that is what a user feels. I start a `viewer::Server` on port 0 with a silent notice and read `/api/events` from a client thread, splitting on blank lines. That thread counts frame events for window 0 and signals a condition variable. I find the throttle's centre from the hitmap area whose gauge is "Controls" and child 0. I wait for the first frame and let things quiet for 300 ms, then send one click. After that I alternate drags of ±30 px sixty times, sleeping 60 ms before each so the previous drag's frames are out. Each time is taken from the send to the next frame of window 0. A wait times out after 2 s and that sample is dropped. If every sample is dropped, the percentile of an empty vector returns 0 rather than failing. If the throttle is missing from the hitmap, x and y stay at -1, and the figures would mean nothing. That probably deserves a guard. The watcher's callback returns `!stop_` so the destructor can end the stream, but it only checks on the next chunk. Frames keep flowing, so the join should not hang.

The summary becomes a single JSON object, printed last. It carries framebuffer size, the ratios (divided through a zero guard instead of the old all-positive check), millisecond figures, the fourfold rate, and click median and p95. `scripts/bench.sh` will parse that line and add outside measurements, so the key names are an interface to keep stable. This file now needs httplib, nlohmann/json, the panel config and viewer server headers, and the build has to link them.

For testing, a run should end with a line that parses as JSON and contains every key. The click figures should be non-zero with the server working, and the fourfold frame should be slower than the single incremental one.